The export code records each month file's year and month three ways: the two-digit texts from the name, an integer index, and a four-digit year that its own helper works out with the century rule. That rule now exists in more than one place and could drift. I want each month file to carry one year-and-month value that the rest of the ledger already understands. The journal and CSV output must stay the same.

Right now `readMonthFile` copies `parts.yy` and `parts.mm` into `MonthFile`. It takes `index` from `parts.month->index()`, or uses 0 when there is no month. `readBook` sorts each account's list by that index, and `find` matches on it. The exporter rebuilds dates with `fullYear(f.yy)` and `f.mm.toInt()`, and `fullYear` applies the under-90-means-2000s rule a second time. Since `parts.month` is already a `ledger::YearMonth`, I give `MonthFile` a single `month` field of that type and drop `yy`, `mm`, `index` and `fullYear`. The sort compares months with `operator<` and `find` compares `month.index()`. Callers use `month.year()`, `month.month()` and `month.mm()`.

A parsed name probably always has a month. For safety I only assign when `parts.month` is set and otherwise leave the default, which still needs a look at what a default `YearMonth` holds. Sorting by `<` should match the old index order, because the tests show 1999-12 sorting before 2000-01. The header needs `ledger/yearmonth.h`, and every use of `fullYear` has to go, in the exporter at least. Tests should pin down that months sort across the 99→00 boundary, that `find` still pairs transfer partners, and that line dates near 1990 and 2089 come out the same as before.